The chapter list screen reaches the open question bank through a process-wide shared exam model, and builds its data access objects with no indication of which bank they read. The same holds for the screens it opens: the children level, the question card, practice runs and the notes list. So the screen cannot be tied to one user's bank, and a background count read has no clear owner of the database it uses. The list should work against the bank of the session it was opened for. Everything it opens should use that same session.

Today the category list reaches global state in several places. A local model() helper returns ExamModel::shareModel(), and didSelectRow reads the learning-record position through model().dbModel(). viewDidLoad builds DAO() and CategoryModel() with no arguments to check the bank opens and to decide m_hasChild. The static pushChildren does the same when it looks up children. reloadCounts runs ChapterCounts::read on a worker and gives it only the chapters and the mode, so the database it reads is whatever the global default is. None of this can serve more than one bank, and it hides which database a screen belongs to.

The screens around this one are being moved to take a std::shared_ptr<Session>. MainViewController, SearchViewController and QuestionCardViewController now get one. DAO and CategoryModel are built from session->databaseManager(). So this controller takes the session in its constructor, keeps it in m_session, and passes it down. pushChildren stays a static and takes the session as a parameter, because SearchViewController calls it too and has its own session to pass. gotoTip passes it to QuestionCardViewController::openChapter, and the children level is built with the same session.

The worker in reloadCounts needs care. I don't want to copy the shared_ptr into the background lambda and have the last reference die off the main thread. So the worker gets a raw pointer to the DatabaseManager, and ChapterCounts::read takes the manager as its first argument. The main-thread continuation captures session = m_session. That keeps the session, and with it the manager, alive until the counts come back, and the session is released on the main thread. The fast path, where the future is ready within kFrame, still calls showCounts directly from this object, and the controller's own m_session covers that case. A short comment says the session goes back to the main thread with the counts. I still need to check that the continuation's lifetime really covers the whole run of the worker, which depends on how runThenOnMainThread holds its callbacks.

The Notes path is the other real change. startRun used to return a bool, and NoteBookListViewController was default-built, probably reading the shared model itself. Now startRun takes the Session by reference and returns a std::unique_ptr<ExamModel>, and that run model goes into the notes controller together with the session. A null result still means "don't push", as before. openRun also gains the session parameter. The PracticeLauncher signatures and the NoteBookListViewController constructor have to change to match. Any other callers of QCategoryViewController's constructor also need a session, probably from the main screen's menu, so those call sites need a look.

There are edge cases to keep. The early returns stay in place: an empty data source, an unreadable bank that sets m_unreadable and shows the notice, and canOpen failing. The learning-record position logic also stays. It maps an empty string to nullopt and otherwise uses toInt, and now it reads through m_session->dbModel(). The engine/ExamModel.h include and the anonymous namespace go away. ExamModel is still named as the return type of startRun, so the header needs it from somewhere, probably the PracticeLauncher header.

Tests should pin down a few things. A list built on one session reads counts and children from that session's manager and not from a global. Child levels, the question card and practice runs all receive the same session. The Notes path pushes nothing when startRun returns null. The session stays alive while the count read is still running after the controller has gone.